The test support helpers can only run a program to completion: RunProgram starts it, waits for it, and returns the exit code and output. No test can act on a program while it is still running. That leaves one behaviour untested: what happens when the user breaks off a running import with Ctrl-C or SIGTERM. Tests need to start a program, leave it running, send it a signal, and then collect its exit status and output exactly as RunProgram reports them. A process that a test leaves behind must not outlive the test.

RunProgram does everything in one body today. It creates a temporary directory, builds posix_spawn file actions that open /dev/null as stdin and point stdout and stderr at the "out" and "err" files there, spawns the program, and waits on it with waitpid. It then turns the status into ExitCode, as WEXITSTATUS or 128 plus WTERMSIG, and reads both files back. When spawning fails, it destroys the file actions and throws on the error branch, and destroys them again separately on success. The test I want to write, an import interrupted by SIGINT or SIGTERM after a couple of files have arrived, needs the pid while the child is still running. This one function never hands it out.

I could copy the spawn code into a new class, but then two copies of the redirection and argv/envp assembly would drift apart. Instead I'll split RunProgram into two helpers in an anonymous namespace. Spawn returns the pid, destroys the file actions once in all cases, and throws "cannot start" when the return code is non-zero. Reap waits, builds the TRunResult and reads the files. RunProgram then becomes Spawn followed by Reap, and its behaviour does not change.

The new TProgramProcess owns its TTempDir as its first member. Members initialise in declaration order, so dir_ exists before pid_ is initialised from Spawn using dir_'s paths. The header therefore has to declare dir_ before pid_. Signal sends kill only when pid_ is positive. Wait reaps the child and sets pid_ to -1, so the destructor does not touch a pid that may have been reused. The destructor covers a test that fails or returns early: it sends SIGKILL and waitpid so no zombie or stray child is left. Because this class owns a pid and a directory, copying must be deleted. I also need the signal.h include for kill.

The header needs the class declaration. The end-to-end test should start the simulator with a slow reply (a new --reply-ms option in the simulator) so the break lands mid-transfer. It then polls the archive until at least two whole files exist, signals the process, and checks three things: the exit code is 130 for SIGINT and 143 for SIGTERM, the interruption message is on stderr, and stdout is empty. The archive should hold at least 2 and fewer than 12 exact files. That pins down both that Wait reports the status the same way as RunProgram and that the import keeps only complete files.